Pressing Ctrl+I in the remote folder box silently saves whatever is typed there as the chosen site's default folder. Nothing on screen tells users this shortcut exists, so it is easy to trigger by accident and overwrite a site's stored folder without noticing. The folder box should only navigate: Enter or the Go button changes folder, and no key there should alter the saved site settings.

Today TRemoteView installs its event filter on W.FolderBox along with both views and their viewports. In eventFilter, a key press on the folder box goes to FolderBoxKeyPress. That function checks for the Control modifier plus Qt::Key_I, deliberately not Tab even though both carry character 9, and emits DefaultFolderChosen with the box's text. It returns false, so the key still reaches the line edit. In WireActions, the main form connects that signal to FConnection->SetChosenSiteFolder. That chain is the hidden write to the site's settings.

I could keep the shortcut and put a hint or confirmation in front of it. But the behaviour is unwanted, so the cleaner fix is to take it out. I'll remove FolderBoxKeyPress and its branch in eventFilter, drop W.FolderBox from the list of watched objects, and reword the comment so it covers only the views' keys and double-clicks. Because the folder box is no longer filtered, eventFilter never sees its events, and the watched check is gone with it. The DefaultFolderChosen signal and its declaration in the header go, along with the connect in TfrmMain::WireActions, otherwise the build breaks. SetChosenSiteFolder will then have no caller from here; whether anything else uses it needs a look.

Enter in the folder box still reaches Go through returnPressed, and that connection stays. A test should pin that Ctrl+I in the folder box leaves the chosen site's folder unchanged. It should also check that Enter still navigates and that the view keys, Backspace and Enter in the tree and list, still work.